Conversions today always produce a JPEG at the full size of the source, at exactly the quality asked for, with none of the source's EXIF or XMP metadata. Callers who need web-sized images or uploads under a size cap have to resize beforehand and guess qualities, or hit the "larger than allowed" rejection and try again. I want conversion to optionally shrink the picture so its long edge fits a limit, keep the source's metadata (with location as a separate choice), and fit the file under a byte budget by lowering quality, reporting the quality it used. If nothing fits even at the lowest quality, it should fail clearly and leave the destination as it was.

Right now `Convert` checks source, destination, quality and smoothing, then starts an `Encoder` thread. That thread opens the output through `StartOutput` and encodes with `writer.Encode(image, feed)` while `LoadAnyImage` decodes into the `ImageBuffer`. If no thread can be had, the same steps run in sequence. The writer sees rows only as the `RowFeed` hands them on, at the source's size and the one quality. The only size control is `largestOutput`, which can reject a file but cannot make one fit.

For resizing, I don't want the writer to know about scaling. So I'll have it take a `RowSource`, and when a long edge is asked for, put a `ScaledFeed` between the feed and the writer. `Encode`, `GiveUp` and `StartOutput` then work against whichever source is in use. I'll also tell the image its long-edge limit, probably so the reader can decode less when it can. The scaler can fail on its own, so the error handling has to pick its outcome over the writer's when it has failed. The reason reported for `kConvertWriteFailed` must then come from that output side rather than always from the writer.

Metadata is read by a `KeptMetadata` object, which the writer reaches through `SetSegments`. I read it on the encoder thread only once the output has opened, so it overlaps with decoding. A destination that cannot be written then costs no metadata read. The one-thread path does the same, reading only if `StartOutput` succeeded. Its warnings join the outcome next to the feed's.

For the budget I could re-decode the source for each quality, or simply rely on `largestOutput` rejection. The first is costly and the second gives callers nothing. Instead, when `maxBytes` is set, the writer encodes into a memory vector. The first encode at the requested quality still streams during decoding. Afterwards `FitInBudget` lets a `QualitySearch` name further qualities and re-encodes the whole picture from `rows.Picture()` with `EncodeAgain`. The first try reuses what is already in memory, which is why `Tries() > 0` guards the re-encode. Each fitting file is swapped into `kept`. That relies on the search only offering, after a fit, qualities higher than the one kept, so I must make sure `QualitySearch` actually behaves that way. Only the chosen bytes reach the output through `WriteOutput`, so a failed search leaves the destination untouched. I free `tried` before writing to drop the memory early.

Edge cases: negative `longEdge` or `maxBytes` must be rejected as invalid settings with their own setting codes. When nothing fits, the result is `kConvertDoesNotFit` with a detail giving the smallest size seen. `qualityUsed` must be reset up front and in both exception handlers in `ConvertImageWith`, and set only on success. Without a budget it is simply the requested quality. The `largestOutput` check still runs afterwards. The header needs the new reason, setting, warning and result codes. The writer needs a memory destination that appends without letting `bad_alloc` reach libjpeg, plus `EncodeAgain` and `WriteOutput`.

Tests should pin down several things. Negative `longEdge` and `maxBytes` each report the right setting. A too-small budget fails with the new reason and leaves an existing destination byte-for-byte intact. A reachable budget yields a file no larger than it, with `qualityUsed` at or below the requested quality. A long-edge limit gives the expected dimensions. Kept metadata appears, with location removed unless asked for. The one-thread path gives the same results as the two-thread one.